The emulated registrator paces its replies at the host's baud rate, but it cannot report how much traffic actually crossed the line. Tests of the service's recovery after a lost reply need that figure. They check how long the line stays busy, and whether recovery stays within a bounded wait instead of resending commands. Please make the emulator expose a running count of the bytes exchanged.

DeviceServer keeps paceBaud_ and speedCheck_ as atomics and paces each reply inside Send, using the request's byte count and the reply's bytes. It keeps no total. A test that wants the line's busy time therefore has to rebuild it from timestamps, and that is fragile. The simplest figure to expose is the sum, over every answered request, of t.requestBytes plus t.bytes.size(). A caller converts it to busy time as bytes times 10 bits over the baud rate. I'll put the sum in an atomic std::uint64_t next to the other atomics so a test thread can read it without taking mutex_. It gets a const accessor, wireBytes().

The count goes up in Send, just before the pacing branch, so it also counts replies sent while paceBaud_ is 0. I should check that frames which are never answered really never reach Send. A test should pin down that the count grows by exactly the request frame plus the reply for each exchange. It should also check that the busy time implied by the count at the set baud rate stays within the budget for recovery reads after a lost reply.